When the settings file cannot be written, the settings store throws a failure whose only content is a generic file-access error. It does not say what actually went wrong, for example that the settings folder cannot be created because a file already has its name. A second problem is worse: once one write has failed, every later write keeps reporting failure, even after the obstacle is gone. The values that were held back then never seem to reach the disk. Failed writes should report the real cause and name the settings file, and writing should recover cleanly once it becomes possible again.

Right now `QtSettingsStore::setValue` stores the value, calls `sync()`, and throws `Failure(error::kPathFileAccessError, fileName)` whenever `status()` is not `NoError`. That has two faults. QSettings only tells me that writing failed, never why, so every cause turns into the same access error. And QSettings apparently keeps reporting its first failure for good. Once the blocking file is removed, `status()` still reports an error even though the pending values do get written. So the error status alone cannot tell me whether a given sync got through.

To tell success apart, I take the device and inode of the settings file before and after `sync()`. QSettings writes a new file and renames it over the old one, so a file that appears or changes identity means the write reached the disk. If the stamp is unchanged, I work out the cause by asking the system myself. First I open the file write-only, which changes nothing; any error other than ENOENT describes the file. Then I check that the folder allows writing and searching, since the replacement is created there. If neither check explains the failure, I fall back to the old access error. Every failure built this way names the settings file in its native encoding, not through `toStdString()`.

The test should cover a settings path whose parent is an ordinary file. Two writes in a row should each fail with `kPathNotFound` and "Path not found", and should carry the encoded file path. The first value should still be readable from the store. After the blocker is removed, a third write should succeed, and a fresh QSettings reading the file should see all three keys under the Delimora group. That last part is what proves the held-back values get written and the sticky status no longer turns a good write into a failure.